The input-method event handler is named as if it only commits text, but it also deals with the ongoing composition. That misleads anyone reading the event filter. It should be named and documented for what it really does: type the committed text first, then show the new composition. The unneeded QApplication include should also go.

Today FilterInputMethod catches QEvent::InputMethod, passes the event to a function called Commit, accepts the event and returns true. Commit starts by typing any non-empty commitString(). Helpers such as PreeditCursor sit right above it, so the same function probably also refreshes the preedit display. The name therefore describes only half of its work, and the order of the two steps matters: the commit has to land before the new composition is drawn, or the caret shows in the wrong place. I am renaming the function to describe the whole event it handles and adding a one-line comment that states that order. I prefer this to splitting it into separate commit and preedit functions, because the filter hands over a single event and the two steps have to stay together and in sequence.

The file includes QApplication but appears to need only QGuiApplication, so I am dropping that include. I still need to check that nothing here depends on QApplication-only APIs. Behaviour should not change at all, so any existing test for commit-then-preedit ordering should pass as it is. The only other place to update is the call inside FilterInputMethod.